planAJson still builds JSON a section and an activity at a time. A large school's plan is tens of megabytes of text, so these pieces waste memory. Export should write the plan straight from its objects, keep the exact text in both indented and compact modes, and have its header comment say so.

The header comment on planAJson says the text is made a section and an activity at a time. That means small JSON documents are probably still built for each piece and then serialized. A large school's plan is tens of megabytes of text, and a document of all of it would take several times that in memory. So the next step is to write the JSON text directly from the Plan, its sections and its activities, with no intermediate documents. The declaration stays as it is (plan plus an optional compacto flag), so callers and planDesdeJson are untouched. I only need to reword the comment so it describes how the function now works.

The promise that matters is that the output is the very text a JSON document of the whole plan gives. The new writer probably has to match the serializer exactly. That covers key order (Qt objects sort keys), string escaping, number formatting, the indentation used by `ncc plan`, and how empty arrays and objects print in both modes. A test should build plans with empty and populated sections and activities and unusual strings. It should compare planAJson's output byte for byte against a whole-plan document, indented and compact, and check that planDesdeJson reads the result back unchanged.